The test sources are wrapped at 80 columns, but the project's formatting style is wider, probably 100 columns. Running the formatter over these tests rewraps dozens of lines, so every unrelated edit comes with formatting noise, and a format check would flag these files. I want the legacy, native, registry and marketplace-registration test files brought in line with the project style as it stands. That covers line wrapping and the order of the `using` declarations. Test behaviour, expectations and message texts must stay exactly as they are.

These tests were wrapped to a narrower limit than the one the formatter now applies. In the legacy tests, calls such as `legacy_.RemoveLegacyRaw("openai-native", MakeSnapshot(kOurs))` are broken across two lines after `LegacyRemoval r =`. `ElementsAre(...)` argument lists for `RawAddArguments` spill onto continuation lines. The `names` map in the `Host` helper lists one pair per line. Expectations like `ASSERT_THAT(legacy_.RestoreLegacyRaw(...), IsOk())` are split in three. At the wider limit, nearly all of these fit on one or two lines. So reformatting the files is the whole fix. No test logic needs to change.

I'll run the formatter over the affected test files rather than hand-edit them. Hand-wrapping would drift from whatever the tool produces, and the next run would churn the lines again. The same run also reorders the `using` declarations in the native and registry tests. In the native tests, `::testing::IsEmpty` and `::testing::Not` move after `testing::HostModel`. In the registry tests, `testing::NotInstalledIntegrations` moves after `::testing::IsEmpty`. The sort seems to ignore the leading `::`. I'll accept that ordering rather than fight it, because these declarations only bring names into scope and their order has no effect.

The one place that needs a careful look is string literals. The formatter doesn't join adjacent literals. Expected messages such as "legacy Claude Code configuration changed since staging; " followed by its continuation stay split, and the concatenated text is unchanged. Raw strings matter more. In the marketplace-registration test, a raw literal is concatenated with `kOwnedEntry` and then with another raw literal that opens with `R"(` followed by a newline. The formatter moves that second `R"(` token onto its own line. That is fine, because the literal's content begins after the opening parenthesis, so the expected JSON text is byte-for-byte the same. I'll still check that no reflow happens inside a raw string body. The Antigravity expectations with embedded `\n` and escaped quotes are ordinary literals, so they stay intact.

Trailing comments such as `// the remove command` after `host.fail_call = 2;` must stay attached to their statement. The table-driven rows in the actual-configuration, registry and native tests get repacked: several fields now share a line where before each row spread over two to five. Here I'll check that field order and the braces of each row are preserved, since a misplaced brace would change which struct member a value lands in. A couple of expressions, such as the Antigravity refusal check, are still too long. They end up with `EXPECT_EQ(` on its own line and the arguments indented below. That is the formatter's choice, and I'll leave it.

Nothing outside the test files should need touching. If the project has a format-check step, it should now pass on these files. Other test files with the same old wrapping probably exist and deserve a look in the same pass, so the style is consistent across the test tree.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged, with the same cases, expectations and error texts. I'll also verify that ignoring whitespace, the only non-whitespace difference is the order of the `using` lines.